When a run is interrupted (SIGINT, SIGTERM or SIGHUP) while the user's build function is constructing the circuit, or while ROM files are being read, it should still end cleanly. It should exit with the signal's status and leave one line saying why. A ROM read that never finishes must not keep a Ctrl-C from ending the program. A crash inside the build function should be reported as the user's own.

Today Sim resets its state, reads the command line, loads the key script and opens the value-change dump. Then it calls build(), converts the captured netlist and loads the ROM files, all with no notion of which phase it is in. A signal during build() or during loadRomFiles is probably handled as if it came mid-run. A read that blocks, say on a FIFO, could outlast a Ctrl-C. So I will bracket build() with beginCapture/endCapture and loadRomFiles with beginRomLoading/endRomLoading, so the handlers can tell which phase they interrupt and say so. I will also reserve the standard descriptors at the very top of Sim, before anything opens a file, so no file can take those numbers.

Those helpers live elsewhere and still need writing. The interruption tests gain SIGHUP and a shared signalName, so RAISE can carry HUP. The tests should pin down the exit status 128 plus the signal and the "Interrupted by" line for signals sent during build and during ROM loading, as well as mid-run.